Tamrix's command-line tool is now meant to serve several products at once, one per port, but its terminal window assumes a single download. Each window owns its own process log, so several ports cannot write into one. Lines from different ports reach the output with nothing to tell them apart, and on a terminal the progress bar is redrawn in place, so other ports' lines would break it up. What is wanted: every printed line and log entry names its port, progress appears as plain lines when several ports run, one log serves them all, and single-port output stays exactly as it is today.

Today CTerminalWindow takes its CProcessLog as a unique_ptr and decides `terminal_` from `isatty` alone. Every output path writes straight to `out_` with no marker. That covers the numbered status lines in PrintStatusLine, the plain progress lines in SendProgress, and the message box header. Notice and WriteProcessLog pass the caller's text to the log unchanged. This works when one window owns the output, but a session with several ports would put several windows on one output and, ideally, one log.

The unique_ptr is the first thing to change. Windows for different ports cannot share a log they each own, so `log_` becomes a shared_ptr, and the header comment should say that windows may share it. Whether CProcessLog::Write copes with calls from several threads at once still needs a look. Until now only one window ever wrote to a given log.

To tell ports apart, I give the window an optional `prefix`, which is the port name, defaulting to empty. Printed lines start with the prefix followed by ": ", and log entries start with "[prefix] " through a small LogText helper. I could guard the output with one lock shared by all windows. But if each line goes out in a single fprintf, stdio's per-stream lock already keeps other ports' text out of the middle of it, and no window needs to know about the others. So every prefixed line, including PrintStatusLine's numbered line and SendProgress's percentage, is built in one call, and I leave a comment saying why. The bar is different. Redrawing one line in place cannot survive other ports writing to the same stream. So a prefixed window never counts as a terminal: `terminal_` is true only when the prefix is empty and the output is a tty. That sends progress down the existing plain path, which prints a line whenever the label changes or the value crosses into a new tens step.

With an empty prefix, every format just gains two empty strings, so single-port output and log entries stay byte-for-byte what they were. The message box prefixes only its "=== title ===" header; the body line is unchanged. The Notice fallback to stderr, used when the window lock cannot be had in time, is also unchanged.

The code that ends a download currently calls std::printf("Download stopped: ...") directly. That bypasses the window, so the line would carry no port and could land in the middle of a bar. I add Say, which prints a plain line with the prefix. It is neither numbered nor logged. It holds the window's mutex, clears any bar, prints, redraws the bar if one is in progress on a terminal, and flushes. FinishDownload then uses Say for the stop reason and the link summary and advice. The new session code creates one window per port with the port as prefix and passes the shared log to each.

Tests should pin down four things. With no prefix, status, progress and message-box output must match the old format exactly. With a prefix, every printed line, including progress and the message box header, must start with "port: ", and log entries must start with "[port] ". A prefixed window writing to a tty must still produce plain progress lines and no bar. Two windows sharing one log must both write through it, each entry carrying its own port.